When a SQL statement fails to prepare, for example because its table has not been created yet, the database wrapper still caches it and hands back a statement around a null handle. Later calls then use that null handle, and the failed SQL is never prepared again. A failed prepare should report an error when stepped, and it should be retried on a later call.

Right now SqliteDb::statement ignores the return code of sqlite3_prepare_v3. Whatever comes back, null or not, is stored in statements_ under the SQL text. Then reset() calls sqlite3_reset and sqlite3_clear_bindings on it, and step() passes it to sqlite3_step. A prepare that fails early, say before the schema exists, leaves a null entry in the cache for good, so a later call never prepares that SQL again. I want to check the prepare result, treat a null handle as failure too, and finalize whatever was returned. sqlite3_finalize accepts null, so that call is harmless. The failed SQL must not be cached, so the next call tries again.

The function returns a reference, so I need a stable object to hand back. I'll give SqliteDb a default-constructed failed_ member and reset it on each failure. That means the default SqliteStatement probably holds a null stmt_, which I still need to confirm. Then step() returns SQLITE_MISUSE when stmt_ is null, and reset() returns early, so execute() and the bind calls see an error rather than a crash. I still need to check that the bind methods cope with a null handle. Tests should cover two things. Preparing against a missing table gives an error on step. After the table is created, the same SQL prepares and runs.